When the user's settings file cannot be read (no read rights, another user's file, a folder in its place), start-up first reports the read failure and then reports a refused write as well. That write is only the program writing back the values and defaults it just read, and closing the main form can do the same with the window's place. The user gets extra boxes about changes they never made. The first message should say the program goes on with its defaults and will not save changes until the file can be read. After that, only refused changes the user actually made should be reported. Separately, when a link on the settings path leads into a folder that does not exist, the error should name that folder, and no fresh folder should be made in its place.

Today every occasion of writes is the same to the store. beginWrites, commitWrites and discardWrites carry no sense of who made the values. For an unreadable file, every write is refused for the read's reason and told the way a disk refusal is told. The start-up occasion in Run wraps the program's own write-back of what it read and defaulted, so its refusal is told just after the read error. The place that FormCloseQuery stores through FramePlace and SaveItem runs into the same refusal.

I want the occasion to say whose values it writes. I'll add a small enum with User and Program values, pass it to commitWrites, and have KeyStoreWrites take it in an explicit constructor, keeping it in a member. It defaults to User, so every existing dialog and form occasion keeps reporting refusals without being touched. Only the outermost commit's kind counts, because inner commits hand their writes outward. I prefer this to a global "starting up" flag, which wouldn't cover the close, and to silencing all refusals for an unreadable file, which would hide real user changes. The store implementations that override commitWrites must take the new parameter, or they stop overriding. Run passes Program. FormCloseQuery wraps its place writes in a Program occasion and commits it. The read error's text grows the sentence about going on with defaults, and the userStoreFile comment needs the same wording.

For links, writeFile should check whether a link on the folder's path leads into a missing folder, using missingLinkEnd. If folder creation fails that way, it refuses naming the target folder. A link whose target file's folder is missing is refused the same way. The test should pin these down. A Program occasion after the unreadable read is held for later reads and tells nothing. A user occasion that changes nothing stays untold. User changes are told exactly once. The file stays byte-for-byte, inode and mode unchanged.